Path joining, trimming, lower-casing, blank checks and directory checks are each written more than once across modules. The ledger walk has its own joiner, outcome has another, and rename borrows one from names. These copies can drift apart. Each of these should have a single shared version that every module uses.

In this file, the ledger walk has a private `join` helper. It appends `/` only when the folder is empty or does not already end in one, then adds the name. The outcome code has its own `join`. It treats an empty folder the same way: with an empty folder, that version also adds a leading slash. Rename calls `names::join` and `names::trim`. Links keeps its own `is_blank` and `is_directory`, and uploader keeps `lower_case` and `trim`. I am gathering all of these into one shared text header and switching every caller to `util::join`. Here that means removing the local helper, including the header and changing the one call in `walk`.

The edge cases to pin down in a test are: an empty folder, a folder that ends in a slash, and a plain folder. Those tests should show that the shared `join` keeps the empty-case behaviour, which the outcome and ledger copies share. Walk output paths for a nested tree should stay the same. The other callers and the fuzz reference also need updating to the shared names.